The folder chooser ("indit") is hard to use without a mouse or with a screen reader. Entries in the folder list carry leading spaces to show depth. A screen reader reads those spaces out, and typing a folder's first letter does not jump to it. Pressing Enter while a button has focus does not press that button, so the chooser cannot hand the folder to the main window from the keyboard. Some controls also have no accessible name. Every focusable control in every window should have a name. The list should show folder names alone while still looking indented. Enter on a focused button should press it, as on any desktop.

Today the folder list builds each entry's text by padding the name with two spaces per level of depth. The existing chooser test mirrors this: it works out an indent from the number of slashes in the path and expects the open folder and the last child to carry that padding. The padding is the cause of two problems. Keyboard search in a list widget matches on the item text, so a folder whose text starts with spaces can never be found by typing its first letter. A screen reader also reads the padded text. The fix belongs in drawing, not in the text. The item keeps the bare name, stores its depth as data, and a delegate shifts the paint rectangle by a fixed number of pixels per level. I could instead use a tree view, but the list already holds the path per item, and a delegate changes much less.

The test has to follow. Entries should now compare equal to the bare folder name and the bare new name, with no computed indent. The Enter path should pin down the keyboard story properly. It should type the first letter of the name into the list to select that folder, then send the key sequence. Only the double-click path still needs a mouse click to select first. Handing over should no longer rely on a synthetic click on Command1. The test should focus that button and press Return, which checks that the chooser's keyPressEvent clicks the focused push button and does not pass Enter to the help handler.

The depth of the delegate's indent is cosmetic. Alongside this, a separate test should query the accessible name of every focusable widget across the chooser, About and help windows. The list, drive box and path box each need a name taken from their label.